Adding large JPEG photos to an animation is slow, and today there is no way to trade a little exactness for speed. When starting a new animation, the user should be able to choose fast decoding of photos. The choice should be off the first time and be remembered for the next run, because someone who prefers speed wants it every time.

The new-animation dialog header today exposes the frame size, photo size, background colour, path and mode, plus accessors for its edits and buttons so tests can drive it. It has nothing about how photos are decoded. ProjectSettings is gaining a fastDecoding flag that survives between runs. The main dialog reads and writes that flag, and the dialog has to show it. I'll add a QCheckBox pointer, forward-declared next to the other Qt classes. I'll also add a fastDecoding member that defaults to false, a FastDecoding() getter that follows the pattern of BackgroundMode(), and a FastCheck() accessor next to the other control accessors. The box starts from TheProjectSettings().fastDecoding, and Exchange() copies its state into the member, the same way it already copies backgroundMode and backgroundPath.

The dialog only reports the choice. Saving it belongs to the caller: BeginNewAnimation writes the setting only when the value changes. Tests should check three things: the box is unchecked on a fresh start, clicking it and pressing OK sets the project setting, and a new main window with a new dialog starts with the box checked after the settings are reset.